The command line's error messages about the setting are still fixed English, while the panel already speaks the user's language. Someone who runs the desktop program or the web page in another language sees the panel translated, but gets English text for mistakes such as a repeated option, an unknown preset or gallery entry, a bad --rule, --angle, --window or --subst, or an unusable .l entry. Every one of these messages should be translatable. Translators must be able to reorder the parts, and with no translation loaded the text must stay exactly as it is today.

Today ReadSettingOptions, ChooseEntry and Evaluates build their messages by joining literal English fragments with the user's values. Examples are "--window '" + *text + "' needs four bounds…" and "--rule '" + value + "': give the rule for " plus a letter. A fragment such as "' cannot be evaluated: " is not a sentence a translator can work with, and the order of the parts is fixed by the code. So the real cause is the concatenation, not only the missing lookup. Wrapping each fragment in a lookup would still fix the word order in English.

My plan is to turn each message into one whole template with numbered placeholders. I pass it through g2d::Translate under the "growthplot" context and fill it with g2d::FormatText, giving the values in the order they appear in the English text. A translator can then move %1 and %2 freely. The long --window "not a usable window" message stays one template, written as adjacent string literals inside a single Translate call, so it is extracted as one string. Option names like --entry, --preset and --rule stay literally inside the templates. They are what the user types, and translators have to leave them alone.

Some values are themselves words and need translating too. The "no finite number" reason from Evaluates is one. The fallback "\"\" is not a rule; write it as X=text" is another. The "the collection" label is passed to ChooseEntry as the file name and ends up inside "%1: none of its %2 entries…", so it becomes a translated string as well.

The delicate part is the --rule path. ParseRules reports its errors as "line N: …", and for a single --rule value the code strips the "line 1: " prefix so the message reads naturally after "--rule '…': ". ParseRules now produces that prefix through the translated "line %1: %2" template in the same context. The stripping therefore has to build its prefix from that same template, with "1" and an empty %2. A hard-coded English "line 1: " would never match a translated message. If a translation puts %2 before %1, the computed prefix will probably not appear at the start. In that case the rfind check at position 0 simply fails and the full message is kept, which is still readable. The template text and context must stay identical in both places. I will check that the extraction step sees both uses as one entry.

The char* option names from SettingOptionNames and the axiom/rule-f/rule-g loop go into FormatText's value list, so that list has to accept them. I also need to check FormatText's signature for this. The F/G hint computes the lowercase option letter with rule.letter + 32 and formats it as %3, so --rule-f and --rule-g come out as before. The other files (the panel's tr() captions, ParseRules, the web Info) move to the same mechanism, and this file just joins in.

A test should pin down that, with no translation installed, every message matches its old English text exactly. Key cases are "--entry 'x': the collection holds no entry of that name (--list shows the names)" and an unknown preset listing the captions. --rule 'foo' should give the ParseRules text without "line 1: ". --rule 'F=FF' should point to --rule-f, and --window with three bounds should be rejected with the four-bounds message. A second test could load a tiny translation that reorders placeholders and check that the values land in the right slots. Another could check that a translated ParseRules prefix is still stripped for --rule.